The sources of the windowed run, the worker, the work folder and the start logic all sit in one flat folder, so the project's parts are hard to tell apart. Group them into subfolders by area, and make every file that includes them, tests too, name the area in its include path.

Right now this test includes InstanceMutex.h, ProcessSearch.h, WorkCopyPaths.h, WorkerEvent.h and WorkerEventPoster.h by bare name. That only builds because the include path reaches the flat folder where they all live. Once the headers move into area folders, the bare names stop resolving. I want each include to say where its header belongs: windowed for the instance lock and process search, worker for the event and its poster, workfolder for the copy paths. The other option would be to add every new subfolder to the include path. That would keep the bare names working, but it hides the grouping and lets names collide later, so I'm using folder-qualified paths.

I'm also sorting the includes alphabetically by full path. That moves testing/CaseName.h up to the front of the testing group. MainWnd, Relaunch, the account-check test, the registry test, the first-start bound program and the work-folder test need the same kind of rewrite. The build files probably need new source paths as well, which I still have to check. No behaviour changes, so the test is simply that everything compiles and the existing cases still pass.